The BIFF loader has a read option that loads the shared string table on a worker thread when several threads are allowed and the table is large enough. We want to drop that path so the string table always loads the same single way, and the open keeps the same results.

At the moment, TXlsFile::LoadBinaryWorkbook copies FReadOptions into the loader's RecordDispatcher. The dispatcher holds its own TReadOptions and uses it in only one place: when an SST record arrives, it passes a flag to Globals.SST().Load. The flag is true when Threads is greater than 1 and the record's ChainBytes is at least StringTableWorkerMinBytes. Once I drop the worker path, the SST loads with just the record. Nothing in the dispatcher reads the options after that, so I remove the ReadOptions member, its include, the assignment in LoadBinaryWorkbook and the RecordDispatcher.h include that only served that assignment.

The loader tests also pass options into the dispatcher. They run the long-sheet cases once with one thread and once with four, the four-thread run forcing the table onto the worker. Those tests collapse to a single run. They still have to pin down that 52000 rows load with the right strings and formula result, and that a cut stream or an out-of-range string index raises its first error. I should check whether FReadOptions is still used elsewhere in TXlsFile, and whether the SST's threaded overload and the StringTableWorkerMinBytes field need to go as well.